When a project saves copies of its sources and a copy's name clashes, the copy gets a numbered name such as "x_2.vms". If the source's name is already near the file-name limit, the added number makes the name too long and the copy cannot be written. Numbered names should always fit the file systems' limit. They should keep the extension, never split a UTF-8 character, and give all files of a numbered set (a source and its companions) the same stem, so the files still go together.

Right now NameWithSuffix puts "_n" before the last point, or at the end when there is no point or the only point is at the start. It never looks at length. A 255-byte name becomes 257 bytes with "_2", and writing the copy fails. The fix is to cut the stem until stem, suffix and extension fit within 255 bytes, which I set as a constant. I can't just truncate the bytes, because a cut in the middle of a multi-byte UTF-8 sequence leaves an invalid name. So a small helper steps back over continuation bytes (10xxxxxx) to the nearest character boundary.

Cutting each name to fit only its own extension would break numbered sets. Files of one group with extensions of different lengths would end up with different stems, and they would no longer match. So NameWithSuffix takes an extensionRoom argument, defaulting to 0 so existing callers keep working. It cuts every stem to leave room for the longest extension, or for its own extension if that is longer. CopyPlan::Place has to work out that room from the extensions of the group's file names and pass it both where it checks that a number is free and where it assigns targets, so the two agree.

There are two edge cases. If the extension plus the suffix alone reaches 255, there is no room for a stem, so the whole name is cut and the suffix goes at the end. The extension is then lost in that case. Also, n of 1 still returns the name unchanged.

Tests should cover:
- a long name getting a numbered name of at most 255 bytes
- a cut landing next to a multi-byte character
- two names with different extensions keeping an identical stem
- the oversized-extension fallback